When the region scale drops and the window is told to adapt, it does not shrink to the new scaled size. The desktop's minimum size still reflects the old, larger scale and holds the window back. Adapting should resize the client area exactly, both up and down.

FitRegion computes the scaled region and, with adapt, calls Window_SetSize to match it exactly. Without adapt it only grows the window. It calls SendMinimum only afterwards. Growing works because the old minimum is smaller than the new size. Shrinking does not: the desktop still has the previous, larger minimum when the resize request reaches it, so it probably clamps the window. The fix is to send the minimum first, at the top of FitRegion, and then resize. That order is simpler than calling SendMinimum twice. It also covers a scale of 0 or below, because the minimum is updated even when no resize happens.

The test should go both ways. A scale of 3 with adapt should give a client width of 96. Then 0.5 with adapt should give 16, and that is the step the stale minimum holds back. After that it resets the scale to 1 without adapt and restores the 64-wide rectangle so the later caption and fullscreen checks start from the same state.